Every backend (Win32, Qt, headless) implements its own message-box entry point. That entry point takes a raw Windows style number and a native owner handle, and each backend also declares its own fatal error exit. The shared host core should own showing messages and the fatal exit, with a typed style and a logical owner window. Then the backends stop duplicating this and leaking Windows numbering into the shared interface.

Right now Win32Host overrides show_message(text, int style, title, NativeHandle owner) directly from HostOperations. After its class it also declares a noreturn end_with_error. QtHost does the same and also has prepare_failure_messages and end_after_exception. The style is an int numbered the way the Windows message box numbers it, and the owner is a platform handle. So the logic above the host has to know both of these. I will make HostCore implement show_message with a MessageStyle enum and an optional Window. It resolves the handle itself and calls a new pure primitive, show_box, which each backend declares through host_core_primitives.inc. The fatal-exit declarations move into a shared fatal_exit header that HostCore includes, so I drop them from this file.

The run_click comment here still mentions timing "where the build asks". I trim that part. Win32's show_box still needs to map the enum to the message box flags, and the .cpp needs a look to match. For tests, the headless host should log a closed window as a null owner (nullopt), and log the style as passed.